The header for the shell context-menu handler does not match the formatting the rest of the project is moving to. Two method declarations wrap to a second line even though they fit the wider line limit, and the trailing namespace comment uses two spaces. The code should read consistently across files.

In the header declaring NimFileContextMenu, QueryContextMenu and GetCommandString each split their parameter list across two lines. The namespace's closing comment is separated by two spaces. The other files changing alongside show the new style: trailing comments set off by one space, template headers joined onto the declaration, and a longer column limit before wrapping. This header still follows the old rules, so it stands out. I bring it in line by joining each declaration onto one line and reducing the spacing before the shellext namespace comment to a single space.

This is whitespace only. The signatures, override specifiers, the private destructor and the parameters member keep their form, so nothing compiled changes and no test is needed. The real check is that a formatter run over the file leaves it unchanged. It is probably worth running the formatter over the whole project so no other file is left in the old style.